The test CONNECT proxy can refuse a tunnel, or fail it with a 502. It cannot make an open tunnel go silent the way a dropped Wi-Fi link does, with no reset, no close and no data either way. Because of that, tests cannot check how the application behaves when an established connection (for example to a translation service) stalls without ending. For instance, they cannot check that the main thread keeps serving. Tests need a way to freeze every tunnel that is open at that moment, while tunnels opened later still work normally.

Today `serve` accepts a client, reads the CONNECT header and answers with 200, 403 or 502. For a tunnelled request it calls `pump`, which polls both sockets plus the stop pipe and forwards each direction until its reader sees the end, passing that end on as a half-close. Every failure the proxy can show is prompt: a refusal, a 502, or a clean close. Nothing lets a live tunnel hang, and a hung link is exactly the case where client code blocks or its timers starve.

I'll add a `silence` counter to the proxy, as a `std::atomic<int>` raised by a public `silenceOpenTunnels()`. Each connection records the counter's value in `serve` right after naming its thread, before it tracks the client or reads its header. Inside `pump`, once poll wakes and the stop pipe has not fired, the loop compares the counter with that recorded value. If it has moved, the tunnel stops forwarding, leaves whatever arrived unread, and blocks on the stop pipe until the proxy shuts down. That wait lives in a small `waitForStop` helper that retries poll on EINTR. Both fds stay tracked and open, so neither side sees a reset or EOF. I chose a generation counter over a boolean so that tunnels opened after a silence forward as usual, and so that repeated silences each catch the tunnels open at that moment. One edge case is that a tunnel only notices the change on its next wakeup, but that is enough, because nothing is forwarded until data arrives. Another is that `stop()` must still wake and join these threads. Since they block on the stop pipe, the existing shutdown path probably covers them, though that is worth a look.

The header needs the new method, the counter and the extra `pump` parameter. The main test then holds translation calls and checks that sentences still reach the screen and the text log in order while the event loop keeps ticking. A proxy-level test should pin down that a silenced tunnel passes no bytes and does not close, and that a tunnel opened afterwards still forwards.